In the MML editor, typing after an undo or a redo gets merged into the undo step that was just restored. The next undo then removes more than the user expects. Typing after an undo, a redo or a save should start an undo step of its own, so each undo reverses exactly one logical change.

Right now undoStep and redoStep call undo() and redo() and then report the change. Nothing closes the current undo command. Qt keeps folding adjacent typing into the last command for as long as the document is marked modified. So once an undo or redo leaves the document modified, the next keystrokes can extend the command that was just moved across. I want one small helper, startNewUndoStep, that clears the modified mark on the QTextDocument, since that is what makes Qt open a fresh command. I'll call it after undo() and after redo(), and declare it public so the window can also call it after a save, which is the case the header comment describes.

One thing still needs checking. If anything in the window reads document()->isModified() to track the dirty state, clearing the flag here could hide unsaved edits. That has to be confirmed before relying on it. The window test should type, undo or save, type again, and then check that one undo removes only the last run of typing.